Loading a large set of invoices and cash receipts takes more time and memory than it should. Every document carries full company blocks (supplier, customer, my company, partner), and the same names, streets, cities, IDs and VAT numbers are stored again as separate strings for each document. Each file is also queried a second time, after it has been read, just to get its modification time. Repeated company texts should share memory, and each file should be read once, with its timestamp obtained in that same read. The loaded values, the error text for a bad VAT_payer and the ID-from-filename rule must stay as they are.

Right now `nacist_firmu` calls `text_prvku` once per field, and each call builds a fresh QString from the node. The function runs for every company block of every invoice and receipt, so thousands of documents that name the same few firms hold thousands of identical copies of the same strings. `Nacist_firmu_ze_souboru` also reads the file through `nacist_xml` and then calls `Datum_souboru(cesta)`, which asks the file system again. That is a second query per file, and the timestamp it returns can belong to a different state of the file than the contents just parsed.

The invoice and receipt readers already wrap their root node in `TPrvky_xml`. I want the company reader to do the same and take every firm field through `opakovany_text`, which I expect to go through the new per-thread `sdileny_text` table in the XML code, so equal short texts come back as one shared QString. I use this for all the firm fields because that is where repetition happens. Fields that differ per document, such as IDs in the invoice reader, stay on plain `text`. Limits belong in the table itself: empty input gives an empty string, texts longer than 120 bytes are not shared, and a full table stops taking new entries. The company code does not need to know about any of that.

For the timestamp, `nacist_xml` gains an optional `TDatum*` out-parameter filled by the single file read. That means every caller changes together: the invoice and receipt readers pass their own `cas_zmeny`, and `Datum_souboru` is no longer used here. I start `cas_zmeny` at 0 so it is never left uninitialised. One thing needs a look: when `koren["my_company"]` is missing, `TPrvky_xml` must accept a null node and return empty texts, just as `text_prvku` did.

Tests should show that a firm loads with the same field values as before, and that `datum` equals the file's modification time. `ID` should come from the filename except for `my_company.xml`, in any case. An invalid VAT_payer should still give the same message. Two firms read from different files with the same name should compare equal, and the strings could be checked to share data.